kvtool has no way to exercise the imaging side of the catalogue from the command line. There is no command to decode a JPEG at a reduced scale, to see what a rendered picture at a given size looks like and where it came from (trailer thumbnail, EXIF thumbnail or full decode), or to work with the stored thumbnails. We want decode, render and thumbnails commands that write PNG or PPM output, so imaging behaviour can be checked and compared outside the device.

Today the dispatcher only knows the catalogue commands: private, category, categories, scan and the rest. Each entry in the Commands() map pairs a Run function with the options it accepts. Separately, RunKvtool builds a CommandLine with the list of options that take a value: --root, --db, --id, --sort, --location, --category. The new commands need --scale and -o to carry values, so both have to go into that value list. If they are left out, "-o out.png" would probably be parsed as a bare switch plus a stray word, and that word would count as an extra positional argument. The boolean switches --thumbnail, --no-rotate and --store-thumbnail only need to be in each command's accepted set.

I keep the existing pattern: one map entry per command, declarations for RunDecode, RunRender and RunThumbnails in the commands header, and the bodies in their own source file next to the other imaging includes. That is better than growing the dispatcher. The usage text gets the three new forms so that a bad invocation prints them. The commands do their own checks: the output must end in .png or .ppm (case-insensitive), --scale must be 1, 2, 4 or 8, and the size must be WxH with both sides non-zero and at most 65535. Tests should pin these refusals, the case where -o is missing, and the point that "-o X" binds its value rather than becoming an extra positional argument.